The region-by-region equivalence test only cuts pictures at random places, and each trial runs on just one code path. Nothing reliably checks the extremes: a region that is a single pixel, sitting at a tile's first or last column or row, or inside a mirrored margin, including margins wider than the picture. The fixed cases also never cover a block row more than 128 rows tall between two tile rows. I want these covered deterministically on every code path, with the same byte-exact result as the reference and no spare buffer bytes touched. When a check fails, the message should name the code path.

Today RegionByRegionOnEveryPath does everything inline. It builds the trial's picture and runs ReferenceEqualize on a copy. It cuts the picture at random xs and ys and copies each piece into a Buffer of its own. It shuffles the pieces and counts each one into a fresh TileCounts, summing them into one. It makes the tables once, interpolates each piece alone, checks TailsUntouched, and compares the stitched picture with the reference through FirstDifference. Each of the 240 trials takes one path, paths[i % paths.size()]. The TailsUntouched assertion reports only Describe(t), so a failure there does not say which path wrote past a row.

Random cuts can miss the cases I care about. The mirror images in a margin, and the pixels at a tile's first and last column or row, are where a region's offset into the picture matters most. A random cut seldom leaves a one-pixel region exactly there. Making every pixel its own region covers all of them at once. Tiny pictures are enough, so it is cheap to run every trial on every path. I pick trials that stress this: a noisy combined picture with uneven margins, a smooth separate-channel one whose margins are wider than the picture, a four-channel one with alpha, and a one-tile grey picture with few levels.

I don't want to copy the piece-building loop again, so I move it into a helper that takes the trial, the cut lists, the path and an optional generator for shuffling. The random test passes its rng, so it shuffles as before and keeps the same one-path-per-trial assignment. The per-pixel test passes nullptr, and the counts are summed in the pieces' order. I see no reason to also shuffle tens of one-pixel pieces. Order independence is already exercised by the random test, and a fixed order makes a failure easier to reproduce. I build the per-pixel cuts with std::iota from 0 to width and 0 to height, so the test needs numeric included.

The helper asserts, and a failed ASSERT only returns from the helper itself. Each caller therefore checks HasFatalFailure() after the call and returns, so one failure does not set off a flood of follow-on failures. The per-pixel test asserts inside a loop over paths, so it checks and returns after each call. I also add path.Name() to the TailsUntouched message, now that one trial runs on several paths.

Separately, FixedCasesOnEveryPath has no case where the interpolation blocks between tile rows are more than 128 rows tall. Row limits like that are where a fixed-point or packed-row path could behave differently. A 402 by 302 picture on a 2 by 2 grid gives block rows of more than 128 rows, with blocks 101 and 202 wide. I add it twice: once combined and smooth, and once with separate channels and noise on a single channel. The other parameter differences in those two rows I leave as the Params fields define them.

The tests should pin down byte equality with the reference for every pixel-sized region on every path. They should also confirm that no marked byte after a row is written. The existing random trials must behave as they do now, apart from the richer failure messages.